The main window takes too long to appear at launch. Today it comes up only after the statistics web view has loaded and the players and downloads have been made. The window should paint its first picture promptly, with that heavier work done right after. Programmes named on the command line, or handed over from another launch, must still open once a player exists.

Today the constructor sets up the first web view and starts loading the statistics page. startUp then runs the whole start-up sequence in one go behind a single startedUp_ flag, and main calls it right after show and before the event loop. So the tray, skin, p2p check and limiter, along with the flv and media players, normal mode and version, all run before anything is painted. I want to split the sequence. The tray, skin, p2p check and limiter are the steps that cannot wait. The flv and p2p hosts, normal mode, screen width, media player and version come after the first paint, together with the web view load moved out of the constructor. Each half gets its own guard. The after-show half first calls the before-show half, and startUp keeps working by calling both.

main hooks the after-show half and the argument opening to a first-paint callback, and checks for termination again inside it. There is an edge case: another launch can hand over arguments before that first picture is painted. In that case takeArguments has to run the after-show half itself so a player exists. Tests should pin down the order of each half, show that the callback runs once and only after a paint, and confirm that no web page or player exists before show while exactly one statistics page exists after it.